When entering the likelihood constant, any positive number is accepted today. That includes values so huge or so tiny that the constant or its reciprocal overflows, underflows or becomes denormal. The reciprocal scales every -ln L, so such a value quietly corrupts the objective. The entry should refuse these values with a warning and ask again. The insufficient-degrees-of-freedom warning should also use a named message-box style instead of a bare number.

EnterLikelihoodConstant reads the answer with platform::Val and accepts it whenever c > 0. It then compares RecipLnLConst with 1 / c and invalidates the simplex when they differ. Nothing checks that c or 1 / c is a usable double. A tiny positive entry can give an infinite reciprocal, and a huge one can give a denormal or zero reciprocal. Because the reciprocal multiplies every -ln L, either case poisons the minimization without any sign of it. So before the existing c > 0 branch, I add a guard: if c is positive but either c or 1 / c fails std::isnormal, I show a warning and continue the loop. The warning asks for a constant between 1E-307 and 1E+307. This needs <cmath>.

Zero and negative answers keep their current handling, because the guard only fires for c > 0. Elsewhere, ShowMsg style numbers such as 48 are being replaced with named constants like platform::vbExclamation, so WarnInsufficientDF and the new warning use that too. Tests should check that entries like 1E-320 and 1E+308 are refused and the prompt comes back. They should also check that ordinary values such as 1 or 0.5 still set the constant.